Every tool's entry point copies the same block: read its options from the configuration, refuse the configuration with the error's message if a value is unusable, then warn about unknown keys. The copies can drift apart. All tools should handle a bad configuration in one shared, consistent way.

In run_receipt_sort, and in flowpage, order_match, picbook and sheet_tile, the code default-constructs an options struct and then assigns it inside a try. It catches frame::ConfigError and passes error.what() to frame::refuse_configuration, which is noreturn. After the try it calls frame::warn_unknown_keys. The five copies differ only in the options type, the logger expression and the reader call, so one helper template in frame that takes the reader as a lambda removes the repetition. It also lets each options type be initialised straight from the returned value, with no default construction first.

Inside the helper I call warn_unknown_keys in the try, after the read and before the return. A read that fails then refuses without first warning about unknown keys, as before. Because refuse_configuration is noreturn, the catch branch needs no return. The return type follows read(). I would test two cases: a bad value still refuses with the same message, and an unknown key on a valid config is still warned about.